A food list or recipe can only be loaded by naming a file on disk. Callers that already hold a file's contents in memory (for example, bytes fetched some other way) have no way to load them. The list should accept those bytes directly and behave exactly as a file read does, including leaving the list untouched when the data is damaged.

Today readFile hands a path to the private loadFile. That function builds an in-memory Archive and calls Archive::openForReading on the path, returning kReadNotFound if that fails. It then deserializes into a fresh FoodList, so a damaged file leaves this list as it was. The file open and the parsing are tied together, so a caller with bytes already in hand cannot reuse any of it. I'll split the two. readFile will read the whole file through readWholeFile from the atomic_file header and return kReadNotFound when it gets nothing back. It then passes the bytes and the path to a new public readFileBytes, which records the path and runs the existing merge and adopt logic. The private loader becomes loadBytes and builds its archive with Archive::forReading over the moved vector. Because it no longer touches the disk, its not-found outcome goes away and its comment should now say -1 or 1.

I keep the parse-into-a-separate-list step. That way damaged bytes still leave the list unchanged, and a failed merge never half-applies. Taking the vector by value lets the caller move it in without a copy. Tests should cover three things. readFileBytes on valid bytes should match readFile on the same file, both with and without merge. Truncated bytes should return the error outcome and leave the items unchanged. A missing path should still make readFile return kReadNotFound. readRecipeFile and the other-kind import probably go through the old loader too, so they need a look.